When a test case fails with a tool error, the JUnit report keeps only the first line of the error as the failure message. The indented lines after it, such as handle detail or a second message line, are dropped, so the report hides the context needed to diagnose the failure. The full multi-line error should appear in the message.

In JunitRecorder::end, the captured output is split with lines_of, and the loop stops at the first line that is_tool_error_line accepts. That line sets the outcome to kError. Its first six characters become the type, and the line itself becomes the message. The loop breaks right after, so whatever the tool prints on the next lines never reaches the case. Those follow-up lines are indented, and the leading space is what tells them apart. I switch the range-for to an index loop so that, after matching the error line, I can keep reading forward and add each line that starts with a space, joined with a newline.

The scan has to stop at the end of the vector, at an empty line, or at the first line that does not start with ' '. That way an unrelated following line is not swallowed. The type still comes only from the first line. A test should feed captured output containing an error line, two indented lines and then an unindented line, and check that the message holds exactly the first three lines.